The fuzz harness insists that every tool kind except 6, the compatibility check, reports level 0. The infusion card (kind 10) now refuses invalid values with a warning level, so the fuzzer would flag correct behaviour. The invariant needs to accept that while staying strict everywhere else.

Right now, after checking that the report and verdict are sound and that the level lies between 0 and 3, the fuzzer checks `level == 0` for every kind other than 6. Kind 6 is the compatibility check, the only tool that judges anything, so it may return any level from 0 to 3. The infusion card, kind 10, now probably sets level 2 when it refuses invalid values. I should confirm that in its builder before I encode it. With the current check, any fuzz input that hits that refusal path would crash the harness.

I don't want to drop the check for kind 10 altogether. I'll allow exactly 0 or 2 for it, so a stray 1 or 3 from the infusion card is still caught. Every other kind besides 6 and 10 keeps the `level == 0` requirement. I'll add a comment saying why the two kinds are exceptions. The first-character check on the verdict stays as it is, so a refused input must still produce a non-empty verdict.